Degrees for a single place should be enterable on the command line, not only through a CSV table. They must be read exactly as the table reads them, so "47.6553" and "-122.3035" mean the same in both places and stray text or non-numbers are refused.

Today the only reader of degree text is a file-local helper in the CSV host import. It strips an optional leading '+', because std::from_chars refuses one, then parses with from_chars. It rejects the text unless the whole of it is consumed and the value is finite, so "1x", "", " 1", "inf" and "nan" all fail. A command-line path needs that same rule. Copying it would let the two drift apart, so I am moving ReadDegrees into place_on_map and declaring it in its header beside PlaceOnMap, which already owns the latitude and longitude range checks. That header then needs <optional> and <string_view>, and the CSV file drops <charconv> and <cmath>. It probably reaches ReadDegrees through the header now, which is worth confirming.

Range checking stays in PlaceOnMap, and ReadDegrees only turns text into a number. Tests should pin down the accepted forms ("47.6553", "-122.3035", "+1e1") and the refused ones: empty text, surrounding spaces, trailing junk, and non-finite words.